Message records hard-code their knowledge of message types by raw number. They do this when picking the storage block a type decodes into, when deciding which types carry a week and time of week, and when clearing a record for a new type. The same facts live in the protocol's message table and layouts. As a result, the list of types sits in several places that can drift apart, and adding or correcting a message means editing every switch. The record should get this from the single message table, so that each message type is described in one place.

Today CMessageRecord::BlockOf(uint8_t) is a switch on raw type numbers. Types 1 and 2 map to nav, types 3, 4 and 23 map to tracker, types 5 through 15, 17, 18 and 27 through 31 map to their own blocks, 19 picks mgrParams1 or mgrParams by generation, and anything else returns an empty span. HasTime is inline as type >= 1 && type <= 4. Week and Tow repeat the 1/2 versus 3/4 split. ZeroBlockOfType special-cases 19 and 255 by number. The header also keeps its own kPollSubIds array, which duplicates what the layouts hold. Every one of these is a second copy of facts the message table should own.

I want the table's entry for each message to name the block it fills, so I am introducing a RecordBlock enum in this header. It covers None, one value per block, MgrParams standing for the two generational blocks, and Text for the type-255 text, which is not a block. BlockOf gets overloads keyed by RecordBlock. The non-const one holds the switch, and the const one forwards to it. The existing BlockOf(uint8_t) stays as a thin lookup through FindMessage, so callers that only know a type keep working, and it still returns empty when FindMessage gives null. ZeroBlockOfType switches on the looked-up block and must handle a missing spec as None. HasTime moves out of line and compares against the MID_ constants. Week and Tow return 0 when HasTime is false, and otherwise choose nav or tracker by the table's block. That means the table entries for the four timed types must really say Nav or Tracker. The poll array moves to MessageLayouts.h, and only PollSlotOf stays declared here.

Tests should pin down a few things. BlockOf for every known type must return the same bytes as before, including 23 mapping to tracker and 19 mapping by generation. Unknown types must give an empty span. Week and Tow must read the right block for types 1 to 4 and give 0 elsewhere. Resetting to 255 must clear the text and fault marker.